The store class is still called DbxStore, as if it only handled .dbx files, but it stands for the user's whole mail store. The name should say that everywhere the main window is built: in the tests, the tools and the program's entry point. That way readers aren't misled about what it covers.

This GUI batch test builds its MainWindow from DbxStore(store.path()) and includes store/DbxStore.h. Every other caller does the same: the RecoveryWindow, AttachmentBar, Search, Desktop, MainWindow, ForeignStore and session-safety tests, the benchmark and tool programs, and main, which calls DbxStore::locate. The class is going to be known as MailStore, declared in store/MailStore.h, so each caller has to switch its include and construction to match. Otherwise the build breaks.

I'm doing a plain rename and not keeping a DbxStore alias. An alias would let the old name live on and weaken the point of the change. The constructors keep their signatures: a path alone, a path plus a CodePage, and the static locate. Behaviour shouldn't change, so the existing tests are the check. The batch test and the others should pass untouched apart from the name. That includes the missing Folders.dbx error path in MainWindowTest. I still need to search for any leftover DbxStore references in comments or build files.